TCipher::Decode accepts digit groups that are not plain ASCII decimal digits, such as a group with a leading sign or surrounding spaces, and quietly decodes them. Malformed encoded text should be rejected with an empty result so corrupted or hand-edited data does not decode into wrong bytes.

Right now Decode takes each DigitsPerByte-wide slice with mid and hands it to QString::toInt, then checks only that the conversion succeeded and that the value lies in 0 to 255. toInt is lenient: it probably tolerates leading or trailing whitespace and a '+' or '-' sign. So a group like "+12" or " 12" would pass as a valid byte, even though Encode would never produce it. Adding more rules after toInt does not help, because the leniency happens inside the call. I will parse each group by hand instead. Every character must be a digit, and I build the value one place at a time.

QChar::isDigit also matches non-ASCII decimal digits, so I add a check that the code unit is not above '9'. A negative value can no longer occur, so the only range check left is value > 255. Indexing with at(j) up to i + DigitsPerByte assumes the input length is a whole multiple of DigitsPerByte. That probably gets checked earlier in Decode, but I still need to confirm it. Tests should cover signed, space-padded and non-ASCII-digit groups, which must return an empty string. They should also cover a group above 255, and an ordinary Encode/Decode round trip that must still work.